Graph repaints spend too much time laying out text. Each paint redraws the axis tick labels, axis titles and legend entries with a full layout pass, even though they are almost always the same few strings as in the last paint. Repaints, especially while traces update live, should stop redoing that work. The output on screen must stay the same: same placement and alignment.

Today DrawXAxis, DrawYAxis and probably DrawLegend call painter.drawText(rect, flags, text). Qt lays out and shapes that text again on every call. The strings barely change between paints, so most of that work is repeated. I will keep a per-window QHash from string to a prepared QStaticText, with PlainText format and AggressiveCaching, and draw it with drawStaticText. A static text has no box or flags, so the helper has to do the placement itself. It works out x for AlignRight and AlignHCenter, falls back to left, handles AlignVCenter, and otherwise uses the top. The call sites only use these alignments. Laid-out text is only valid for one font, so I remember the font it was made with and clear the cache whenever painter.font() differs. Zooming and panning produce new tick values all the time, so the cache needs a bound. I clear it completely once it reaches 512 entries; that is cheaper than running an LRU.

Tests should check that a right-aligned label ends at the right edge of its box and a centred one sits in the middle. They should check that a font change rebuilds the entries, and that the cache never holds more than 512 entries.